When a host calls exit() while plugin instances are still open, each instance's preset read-ahead thread keeps running. Meanwhile the process tears down its static objects, including the preset store's lock and related state, which the reader may still be using. The process can crash or hang on its way out. A failed read during that window can also pop up an installation-error message box for no real fault. Readers should be stopped cleanly when the process ends, before the store goes away, and ending-time failures should stay quiet.

Today `start` runs a first pass on the calling thread and then spawns `thread_`. The reader is only ever ended by `stop`, which sets `stopping_`, releases `wakeup_` and joins. If the host exits without closing its instances, nothing calls `stop`. The reader thread then outlives the statics it depends on, such as the function-local `storeMutex()` and whatever else the builder touches. `running()` also just reports `thread_.joinable()`.

I want a hook that runs at exit before those statics are destroyed. Registering with `std::atexit` from inside `start` does this. By the time the first instance starts, its first pass has already constructed the store's objects, so the handler is registered after them and runs before their destructors. A function-local static bool makes the registration happen once. The handler needs every running reader, so I keep a process-wide list. I would rather not use a `std::vector` or any object with a real destructor, because that could itself be gone when the handler runs, whether at exit or at library unload. Instead the list is threaded through the readers themselves via `nextRunning_`, under a plain global `std::mutex`. `start` links the reader in under that lock. `stop` unlinks it and halts it.

The shared work moves into `halt(bool processEnds)`. It clears `running_`, signals the thread and joins it, but it leaves the snapshots alone. At exit an audio thread may still be reading them, so only `stop` goes on to clear `applied_` and `published_`. There are two cases where joining would deadlock. In the first, the exiting thread holds the store lock, for example when a host exits from inside a preset callback, and the pass is waiting on that lock. In the second, the exit happens on the reader thread itself. In both cases I detach and let the reader die with the process. Before halting anything, `haltAll` marks the process as ending, but only when the list is non-empty, so a library unload with every instance closed changes nothing. `start` checks that mark and refuses, returning false. `running()` becomes an atomic flag, because after a detach `joinable` no longer reflects intent. It is probably also read from other threads.

The change reaches other code too. The builder's per-file loop should bail out once the process is ending, so a join does not wait through a whole pass. `showInstallError` should return silently in that state, since a read failure then comes from teardown rather than from a broken install. Both rely on new `markProcessEnding` and `processEnding` functions in the store-lock unit, backed by an atomic. I also need to check that the reader thread never takes the list's mutex, because `stop` holds that mutex while joining.

Tests should cover these cases:
- Calling exit with one or more open instances finishes without a crash or hang.
- Exiting from inside a callback that holds the store lock does not deadlock.
- `start` after the ending is marked returns false.
- `stop` unlinks correctly whether the reader sits at the head or in the middle of the list.
- No message box appears during the ending.